On a monitor larger than the program's 800×600 screen, the solve dialog centres itself on the whole primary monitor, not on the program's screen area. Also, its window has no title. It should sit centred within the program's screen, like the other forms, and carry its caption as the window title.

CentreOnOwner in this file centres a widget on its owner's frame geometry when there is an owner. Otherwise it falls back to QGuiApplication::primaryScreen()'s geometry. Other forms are moving to a shared notion of the program's screen: frmMain and frmMap are placed at its top-left, frmQuestion1 centres on it, and the slide and keep-on-screen rules work within it. So an ownerless solve dialog would be the odd one out, landing in the middle of a big monitor rather than in the middle of the program. I replace the primaryScreen branch with ProgramScreenRect(). That also drops the null-screen check, and the existing isValid guard still covers an empty rect.

Separately, frmSolve::Form_Load sets lblCaption from resource 119 but never titles the window. The other forms now call SetTitle with their caption text (frmQuestion1 puts resource 124 and ": " before it), so I do the same here after setting the label. A test should check that an ownerless solve dialog's centre matches ProgramScreenRect().center() and that its title equals the caption.